Clicking the "Language" word in the title bar does nothing today; only the menu button opens the menu. Clicking the word should open the same menu, while pressing on it and releasing elsewhere should not, just as the title-bar buttons now behave.

The title widget holds the language word as a plain QLabel beside the menu sysButton, and only the button emits showMenu. The widget overrides mouse press, release and double-click for dragging, so a click on the label probably just falls through to the drag handling. I would rather not turn the label into a button or add another label subclass. I will add an eventFilter override on titleWidget, install it on the language label, and emit showMenu on a left release that lands inside the label's rect. This matches the sysButton change, where a release outside no longer counts as a click. While I am in the header, I will rename the members with an m_ prefix to match sysButton, which means updating every use in the source file.

The label needs the object name "languageLabel" so a test can find it. The test should press at a point on the word, release at a negative x and expect no showMenu. It should then do a full click and expect exactly one.